When a user saves a file under a name with no extension, such as "Stortplaats De Berkenheuvel" or "Stort 2.0", the file is written without the extension of the chosen filter. The same filter in the open dialog then does not list it, for example after an XML export. A saved name should get the filter's extension when it has none of the filter's extensions.

Today configureFileDialog sets the dialog's default suffix from request.defaultExt alone, so the filter the user picks plays no part. The save path takes the cleaned selected file as it is. Even with a suffix set, a name with its own dot, like "Stort 2.0", is probably left alone by the dialog, so it ends up neither with the filter's extension nor visible to the matching open filter. I want two plain helpers in the filter header. One yields the literal extensions of the patterns of a 1-based entry, falling back to the first entry when the index is out of range: "*.xml" gives xml, "dbQORdata_*.mdb" gives mdb, and "*.*" or "*" give none. The other appends the first of those extensions to a name that ends in none of them, falling back to defaultExt when the filter names none.

I keep the dialog's default suffix too, now taken from the filter, so a name without a dot still gets the native overwrite question. For names with a dot, I apply the helper after exec. If that changes the name, OverwritePrompt is set, and the file exists, I ask myself and loop back when the user declines. There are edge cases to settle. The extension match ignores case, so "STORT.XML" stays. "stort." takes no second dot. ".xml" alone counts as a name, not an extension. An empty name stays empty. Unit tests should cover these cases, and a screen test should confirm that an export is written with the ".xml" the import dialog lists.